Several player and weapon source files each declare their own private copy of the same flag values: the "in liquid" body flag (0x80), cheat bits, damage kinds and attribute bits. The names differ between files, and in one case the same cheat name has a different value. The weapon-view code should test the body's in-liquid state through the one shared definition, and its dead local constants should go away, so that all these files cannot drift apart.

In the weapon actor file, WeaponActorPlace decides whether the body is in liquid by masking p->body.ai.Flags with a file-local ENV_IN_LIQUID of 0x80. When the body is in liquid, the wide field-of-view pull-back is skipped. Other player files test the same bit under different names: ENV_UNDER_WATER in three places and a bare 0x80 in PickupWeapon. The cleanup elsewhere moves these onto shared names like AI_IN_LIQUID, which probably comes from the actors header, as the other files now include actors/actors.h. I replace the local constant with AI_IN_LIQUID instead of renaming it locally, so a single definition governs every test of that bit. I also drop TICKS_PER_SECOND, which nothing here appears to use any longer. That needs a build to confirm.

The behaviour must stay identical, which holds only if AI_IN_LIQUID is 0x80. I need to check that before relying on it, and check that this file already sees the header that defines it. The inLiquid condition still guards on p != nullptr. A useful test places the weapon model with g_FieldOfView away from STANDARD_FIELD_OF_VIEW. With the liquid flag set, offset[2] stays unchanged. With it clear, offset[2] takes the WIDE_VIEW_PULL pull-back.